While a track plays, the decoding thread keeps the CPU busy far more than it should. Once the output module is full, the thread asks it for room every few milliseconds. The pipeline also handles every decoder frame on its own, and those frames are only tens of milliseconds long. On laptops and idle machines this means needless wake-ups and power draw for plain audio playback. Playback should wake only a few times a second. Seeks and stops must still take effect at once, and the output must never run dry between refills.

Right now WaitForRoom loops while the generation is unchanged and stop_ is clear. Each pass asks outMod->CanWrite() and sleeps kRoomPoll, which is 5 ms. With the output full, that is roughly two hundred wake-ups a second, and each one does almost nothing. Upstream the cost is similar. Decoders hand out frames of 10 to 30 ms, so everything after audioconvert and the appsink pull in Run also runs once per frame. At end of stream the thread polls every 50 ms on wake_. Those waits could simply be woken instead.

The natural fix is to stop polling and sleep for as long as the output needs to play out a useful amount. After Open I know the format, so bytesPerSecond_ is rate × channels × 2. Open returns the output's latency in ms, and I will keep that instead of only checking it for failure. The refill target is the lesser of kRefillMs and half that latency, so a wait always ends before the output runs dry. The wait is the shortfall, meaning the larger of the block size and the refill target minus the known room, converted to time. I clamp it between 5 and 200 ms so a strange latency can neither spin nor oversleep. I also keep knownRoom_ as a lower bound: only our own writes take room away, so HandBuffer subtracts what it wrote, and CanWrite is asked only when the bound falls short. OpenOutput resets the bound to zero.

The sleep has to end at once on a seek or a stop, so it becomes a wait_for on wake_ under mutex_, not sleep_for. That forces two more changes. Stop must set stop_ while holding the mutex, or the thread could check the predicate, miss the notify, and sleep a full interval. Stop locking the mutex also means Play must not hold its lock_guard while it calls Stop on the failure path. I will scope that lock to the OpenOutput call. With waits that are woken, the end-of-stream wait can grow to 500 ms. I still need to confirm that the seek path bumps generation_ under mutex_ and notifies wake_.

To gather frames upstream I will put audiobuffersplit after convert, with output-buffer-duration set to 1/2 second. A build without that element should still play, only more busily, so I link convert straight to preamp when it is missing. With half-second buffers, eight queued in the appsink would hold several seconds of audio, so max-buffers drops to 2.

For edge cases: latency 0 gives refillBytes_ 0, and the wait then covers only the block's own shortfall at the 5 ms floor. The divisor is guarded with max(bytesPerSecond_, 1). Sizes are computed in int64 before narrowing. A flush on seek only adds room, so the lower bound stays valid. When WaitForRoom sees stop or a generation change it returns false, as before. If the module has no outMod, it returns false right away.

Tests should show that playback still reaches the end and that the next playlist entry follows by itself, including a seek close to the end of an mp3 with an ogg after it. They should also show that stop and seek respond promptly even while the thread sits in a long room wait. A build without audiobuffersplit should play the same way, if the harness can simulate that.